The demo stream tests, and the fuzz harness and sequence tests beside them, still contain several loops and if/else-if chains whose bodies are single statements without braces. The rest of the codebase braces every control-flow body, so these spots break the house style. They also invite the classic mistake where a second line is added under a loop or branch and silently falls outside it. I want every such body in the test code braced consistently, with no change at all to what the tests do or check.

Right now the test fixture uses brace-less control flow in a handful of places. These are the byte-building loop in Bytes, the loop in SetUp that writes the three DemoItem files, and the if/else-if chain that picks a handler for indices 1, 2, 3 and 11. Play's drain loop over stream.HasBytes(1) is the same, and so is the AnIndexPastTheTableIsSkipped test, which appends three readers and then drains its own small stream. Every one of these bodies is a single statement, so the behaviour is correct today. The only problem is style and fragility.

I'm wrapping each body in braces rather than restructuring anything. Merging the drain loops into a shared helper, or turning the handler selection into a lookup table, would also tidy things. But either would change more than the task asks, and it would blur a change that should be purely mechanical. The else-if chain is the spot that needs care. Each branch gets its own braces joined as "} else if (...) {", and the chain still ends by assigning handler before readers.push_back, so the default stays &Nothing for all the other indices. The Load call with the multi-line Bytes argument and its comment stays outside the loops as it is now.

The same pattern shows up in the fuzz harness: the name-file loop in EnsureNames, the bounded step loop in Play that caps at 4096 steps, and the AppendCommand loop over table.readers. It also shows up in the sequence test fixture's frame loop and its drain loop. I'm bracing those in the same pass so that this kind of code is consistent everywhere. Other test files may have more of these, and they still need a look.

No new test is needed, because nothing changes in behaviour. The existing assertions are what pin that down. The Init counts of 3 and 1 in SetUp must still pass. GetIndexWidth must still be 2u for the three-command stream. The recorded log must still equal "bit 0", "bit 1". If the suite passes unchanged and the fuzz target still builds, then the braces caught exactly the statements they were meant to.